Bringing a project's results up to date is slow on large projects. Every stale file gets its own cppcheck process, so start-up cost dominates when there are many small files. Checking whether a single file is up to date also plans every file in the project first. I want files that share the same options analysed together in fewer cppcheck runs, still `jobs` runs at a time. One slow or crashing file must not cost the results of the others analysed alongside it. A single-file check should only do the work for that file.

Today `planAnalysis` reads the configuration and builds a `FileAnalysisPlan` for every project file. `isUpToDate` then reads and hashes each file's bytes. `analyse` starts one cppcheck per plan, `jobs` at a time, each stopped after `timeoutSeconds`. `hasUptoDateResults` builds every plan just to pick out one. The cost is one process per file, plus configuration work repeated for every caller. Probably each file's bytes are also read and hashed a second time when its results are saved.

I split planning into loading and planning. A planner reads the configuration once and keeps the analysis config and the compiler settings for both languages. It then plans any single file on demand, so `aggregate` can walk `project->files` and `hasUptoDateResults` plans only its own file. `isUpToDate` takes the plan by non-const reference and keeps the content hash and byte count in it, so `analyse` can save them without reading the file again. `analyse` takes non-const plans for the same reason. For batching, I require that a plan's arguments end with the file path. A run can then take the first plan's arguments minus that path, add its report file, and append every file of the batch. Files go together only when their options match; the grouping itself goes in a separate batches unit.

A cppcheck run can fail or time out. Treating every file in a failed run as failed would let one bad file sink its neighbours, so I rerun those files one by one and only a lone failing file is marked failed. A run's timeout scales with its file count, so a batch is not cut short just for being large. Findings are given to the file they name. When cppcheck names none, I give them to the run's first file, since there is nothing better to go on. An unreadable source file still fails as `kSourceUnreadable`.

The callers in the session code switch to the planner, and the header comment needs to describe batched runs. Tests should check several things. A batch with one crashing file still yields results for the rest. Findings land on the right files. A run's timeout is the per-file limit times its file count. The content hash is computed once per file. `hasUptoDateResults` returns the same answer as before.